The HUD test that checks a refusal line such as "Out of reach" sits centred on its own plate now fails, or checks the wrong plate, when the editor's layout is used. That layout also draws a band of identical "blackground" plates along the top of the screen. The test should measure the refusal line against its own plate, whatever other plates are on screen.

The test loops over each layout's items. It records the "Out of reach" line, and it also records any item named "blackground" as the plate. Since later matches overwrite earlier ones, the plate it ends up checking is simply the last "blackground" in the list. For the editor layout, that can be one of the plates in the band along the top rather than the one behind the refusal. The position and size checks then compare the line against the wrong box.

I want to find the line first, assert that it exists, and only then choose the plate. The plate to choose is the "blackground" whose vertical position is closest to the line's y. I match by nearest y rather than by index or list order because the order of items is a layout detail, while "the plate behind this text" is exactly what the test means. Other layouts with a single plate still pick that plate. The test's later checks stay as they are: the text width from textSize and the line centred at 50.